Today `hangardeck-cli find` can only search the disk below a START directory. On Linux that is a slow walk even when the simulator lives in the usual place, which is a Wine prefix. I'd like a `--prefixes` mode for find that takes no START and searches nothing. It should list the Flight Simulator 9/Aircraft folders, in any letter case, under Program Files or Program Files (x86), either directly or one folder deeper. It should look in this user's prefixes: $WINEPREFIX, ~/.wine, Steam Proton prefixes from every library, Bottles, and Lutris games. Output should be in the usual lines or json format.

Right now parseFind treats a START positional as mandatory. With fewer than two positionals it returns "missing START: the directory to search below", and with more than two it complains about an unexpected argument. It then parses --format as lines or json and goes on into the byte-aware parser for START. runFind always calls core::searchAircraftDirectories on options.start. So there is no way to ask for the likely locations without a full walk, even though on Linux those locations can be enumerated from known prefix roots.

I'm adding a `prefixes` flag to the Options struct and registering it only for find, or when no command is known yet, the same way `extended` is gated to check. Without that gating, `check --prefixes` would parse instead of being rejected as an unknown option. FindOptions gets a bool, and the checks in parseFind are reordered. I have to read the flag before the START check. With --prefixes, any positional after the command name is an error saying "--prefixes takes no START". Without it, the old missing-START error stays as it was. The two-START error still applies after that. The format check runs for both modes, so --format json works with --prefixes. After it I return early in prefix mode, because the bytesParser step exists only to recover START's exact bytes. There is no START to recover here.

The other way would be to give START a default or accept a prefix root as START. I'd rather not. The search set really is a list of places, not one tree, and Proton libraries come from libraryfolders.vdf. A separate mode keeps that logic in a core prefix search, and runFind just feeds each path it returns to the same `found` callback. That way the lines and json writers and the progress handling are shared. The help text in Description has to spell out the places and their order, because the order is what users will see.

A test should pin `find --prefixes DIR` failing with "takes no START". It should also pin that plain `find` still reports missing START, and that `--prefixes --format csv` is still rejected. The prefix discovery itself probably wants its own tests against a fake home directory. Those should cover case-insensitive folder names, the one-level-deeper case, and Steam libraries listed in the vdf, all kept apart from the command-line parsing.